The embedded web server keeps a connection open indefinitely when a client sends part of a request and then goes quiet. Each such stalled client ties up a connection slot forever. The server should close connections that stay idle too long, with a configurable idle timeout alongside the existing body-size and CGI limits.

Today a client can open a socket, send only "GET /hello.html HTTP/1.0\r\n" without the blank line that ends the headers, and the server waits for the rest without limit. The existing limits, maxBody and cgiTimeoutSec, cover oversized bodies and slow CGI scripts but not a silent peer. I want an idleTimeoutSec field in websLimits, applied through websSetLimits. The server's event loop, probably wherever it polls sockets, should compare the time since a connection last made progress against that value and close it, so a client that keeps sending stays alive. A fixed deadline per request would be the simpler choice, but it would also cut off slow clients that are still sending. The parsing or I/O code may have to record a last-activity timestamp, and that still needs a look.

In the fixture I set idleTimeoutSec to 2 so the test stays fast. The test sends the half request through Exchange with a 20-second client-side wait. It checks three things. The "hello file" body must never come back. The server must take at least 1 second before hanging up, so it is not closing the connection straight away. The hang-up must come in under 15 seconds, well inside the client's own 20-second wait.